Today `--list-ports` gives only a COM number and a device for each port that exists, and it checks only COM1 to COM32. Those numbers can differ from the ones the window shows. A newly plugged USB adapter gets no number recorded. Nothing is printed when no port is found.

What is wanted: list the ports with the same COM numbering as the window, and add a description to each line. Show a mapped device that is not plugged in as "(not connected)". Say so on standard error when no ports are found. Then a user can pick the right `--com` number from the command line.

Right now ListPorts takes the settings directory and checks COM1 through LastListedPort (32). For each one it asks PortDevicePath, using the [Ports] map file, for a device path, and prints the pair if that path exists. This is a separate numbering from the one the window uses. New adapters never get a number written to Bootload.Ini, so the COM number the CLI reports may not be the one the window, or a later run, uses. The lines also carry no description. I will make ListPorts take the TMainForm and call NumberNewPorts, the same step the window takes at start-up. It then prints Form.PortListings() with the index plus one as the COM number, so the window's ordering is reused instead of copied. Listings with an empty Device are skipped. A listing that is not Present and whose path does not exist gets "(not connected)" as its description. If nothing is printed, a note goes to stderr, and the exit status stays 0.

The other parts change with it. The header now forward-declares TMainForm, main passes the form, and OpenPort also calls NumberNewPorts before using an explicit ComNumber, so that the numbers agree with the list. The test should pin two things. First, the unit's real port is listed as COM3 with its path and a trailing tab. Second, an injected COM7 mapping to a missing device comes out as "(not connected)".